A handful of everyday workflow problems need fixing. "清空队列" empties the queue with no way back, and the undo key right after it undoes a file operation instead. Holding Enter, Ctrl+Z or another filing key acts once per keyboard repeat, so several items get filed or undone. With "保留前缀和后缀" on, a failed item loses the name typed for it, and an undone item comes back without the kept pieces. Other wanted fixes: typing should return to the name after a piece or word button, each batch of refused paths should get one message rather than stacked boxes, and the history window should fit on small screens.

Today clearQueueRequested goes straight to CMyListBox::clearQueue and then RefreshQueue, and nothing is kept. The undo shortcut then falls through to OnUndo and undoes the latest journalled operation, which is the opposite of what a user expects right after clearing by mistake. I will route the signal through a handler of the window. It saves the listed paths and m_strSrcPath, clears, refreshes, and keeps them only if the list really ended up empty. OnUndo checks that memory first and re-queues it through queueExisting with loadFirst. It then reloads the previously loaded item when it is not at row 0, since row 0 is already loaded. The memory has to die as soon as anything joins the queue again. Hooking the list model's modelReset does that. The saved copy is assigned after clearing, so any reset the clear itself probably causes cannot wipe it.

Held keys misbehave for two reasons. QShortcut repeats by default, so I turn autoRepeat off for undo and redo. Enter is harder, because the default or focused push button takes every auto-repeated press as a click. It is not only this window: the history window's buttons and the message boxes this window opens take Enter too. A box closed by the first press would then hand the next repeat to the rename button. So I install the filter on qApp and swallow auto-repeated Return and Enter presses. Since every event in the program now passes through eventFilter, the existing ShortcutOverride logic must test the event type before any qobject_cast. It must also act only on line edits whose window() is this one.

With keepPieces, refreshAfter currently restores prefix and suffix only after a move. After a failure the item stays loaded, but the editor is rebuilt from its base name, and the typed name is gone. I will restore prefix, suffix and the typed name whenever the same item is still loaded after a failure. loadUndoneItem has a similar gap: LoadItem resets the edits. So I read the current prefix and suffix beforehand and ask CNameComposer::nameBetween for the part of the composed name between them. If keepPieces is on and that part is not empty, I put back the pieces and that name. Otherwise I fall back to the whole composed name, as before.

queueExisting shows a message for missing or too-long paths. That box runs its own loop, and hand-overs arriving meanwhile could open another box inside it. I will give the reporting a guard flag: while a message is open, refused paths are collected in members. A loop then keeps showing one more message for whatever gathered, for as long as anything did, with a log line on lcQueue counting the latecomers.

Smaller items are part of the same work. The add and common-text buttons should send focus back to the name edit with the cursor at the end, so typing goes on and the filing key files the composed name. Toggling numbering on clash should refresh the button warnings. The history window's default size can exceed a small screen's free height. On creation I will bound its size to the available geometry less the frame allowance, centre it over this window, and keep it on screen with CWindowPlace::keptOnScreen. The header needs the new slots and the members for the cleared queue and the pending refusals.

Tests should pin down several things. A held key, with repeats, files or undoes exactly one item, for Ctrl+1, Ctrl+Return, plain Enter, Enter on the focused rename button, and Ctrl+Z. A failed quick-move keeps both pieces and the typed name. Ctrl+Z then brings the moved item back between the kept pieces. A press posted during a progress copy files nothing, and the key works afterwards.